The flash card window can only walk through the whole question bank in a freshly shuffled order. A study feature needs to hand it a particular set of cards to review, such as a due or weak subset, in a fixed order and of any size. Today it cannot, because the window is tied to the bank's full question count.

Right now loadStep builds m_order by shuffling across m_program.header.question_count, sets m_position to 1, and shows the first card. cmd_main_Click then treats the deck as finished when m_position passes that same header count or kMaxQuestions. Both the order and the deck length are fixed to the full bank, so a study session has no way to supply a shorter or reordered deck. I'll hold the deck length in a member, m_deckSize. It starts at the header count, so plain flash cards behave exactly as before, and the completion check compares against it. I'll also add a public useDeck(order, size) that swaps in the order, sets the size, resets the position to 1 and shows the first card. Rebuilding the shuffle with a different count would not work, because a study deck needs its own order, not a random one.

After the default deck is shown, loadStep calls attachFlashCardStudy(m_program, *this), so the study code can call useDeck when it wants to. The header for that hook is a new dependency. kMaxQuestions still caps the walk. One case needs care: a deck whose size is smaller than what the order holds must end at that size. Tests should check two things. First, the default run still ends after question_count cards. Second, after useDeck the cards follow the given order and the completion message appears once the position passes the supplied size.